Logging in as someone else does not really change who can do what. Windows opened under the earlier login stay open. Their buttons and keys, and the toolbars' context menu, still write with the earlier user's reach. A clerk can even raise his own rights in the staff window.

A login should close every window the new rights do not allow, asking about unsaved work as a normal close does. 取消 should keep the earlier login intact. Every write should be checked against whoever is logged in at the moment of writing. The command-line writers need a --user as well.

Rights here work in levels 0 to 3: queries from 1, bill handling from 2 and 系统管理 at 3. The main window's ApplyRights enables or disables menu entries and toolbars for a level. As far as I can tell, that is the only place rights take effect. An MDI child keeps working once it is open, whatever session follows. The toolbars' context menu can also bring back a toolbar that ApplyRights hid, and that toolbar's buttons then open windows. Rights decided at menu time are therefore not enforced at write time.

I want two guards. The first is at login. After the new session is known, any open window whose entry the new rights exclude gets closed, topmost first, through its normal close path so the "数据已经修改，需要保存吗？" question appears. If the user answers 取消, the whole login is abandoned: the session, the status panel ("登录人：[Admin]…"), the menu state and the window with its pending rows all stay as before. If the user answers Yes, the save has to run as the earlier user. Admin's typed acquisition must be stored with Controller 系统管理员 and not under the new clerk. That means the closes have to happen before the session switches.

The second guard is the write itself. Hiding buttons alone is not enough, because there are many ways to trigger a write: buttons, Ctrl+S, F9, and staff windows left open. So the staff window's save and delete, and the bill frame's delete, save and tally, should each ask LoginSession::current() when they run. When refused, they show one message and leave the data alone. For bills the texts are "当前用户无权删除单据", "当前用户无权保存单据" and "当前用户无权登帐", each ending with "（需要“单据处理”或“系统管理”权限）。". For staff the text is "当前用户无权修改职员档案（需要“系统管理”权限）。". A refused delete must not drop the row from the list either, or the list and the register would disagree. The bill toolbar's toggle action in createPopupMenu should be hidden or disabled below level 2, and its actions should do nothing.

The tests have to change with this. enableAll used to call ApplyRights(3) alone. With write-time checks, existing tests would now be refused unless an Admin session is actually set, so enableAll needs to set one. I need staff L0–L3 with empty passwords and an AssetType tree so acquisitions can be saved. Logging in goes through the real LoginForm: a zero-delay timer fills CodeTextEdit and clicks Okbtn.

The tests should pin down a few things. For each level, which of m_QLoan, m_AddAsset, m_Archives, m_Stocktake, m_Staffer and m_dept stay open. m_Archives counts as a bill window because its title is "物品台帐管理". For levels below 2, exactly one save question and the Controller of the saved row. For levels 2 and 3, no question at all and the pending changes kept. Whether m_Staffer is enabled and whether the bill toolbar is visible. Cancel keeping the earlier login. Then a row per level in which the session changes under open windows without them closing, and every path is tried: self-escalation through czqx, staff delete, bill delete plus Ctrl+S, tally by button and by F9, and the context-menu toggle. Row counts in Asset_Add and Asset should show nothing was written when the user lacks the right.

The same rule reaches the command line. save-bill, import-items, import-mdb and restore should log their --user in as tally does and refuse when rights are too low. That means the CLI tests have to pass --user Admin from now on. A --dry-run check should not ask for a user.